The request log written for each adapter command records the command number, input length, signature, adapter and parameter, but not the first data word of the request buffer. That makes it impossible to check from the log what payload a command actually carried. The log should also show the leading data word for each request, and the test should verify it.

Today each logged request line has the form "cmd=N in=LEN sig=0x... adapter=N param=0x... status=N". For a "-G b" run, the test expects a sequence of calls: cmd 8, 11 and 10 against adapter 0, then cmd 8 and 10 against adapter 2, then cmd 16 against adapter 2 and adapter 0. Nothing in these lines says what payload the tool put in the buffer. The cmd=11 call with an 18-byte input is where this matters most. I want a data= field written right after param, in the same eight-digit hex format, so that payload mistakes show up in the log.

In the test I pin down exact values only where they are fixed. The cmd=8 lines are expected with data=0x00000000 and status=0. The cmd=11 line is expected with data=0x00001234 and status=0. For the cmd=10 lines I match only up to "data=", because their data word probably depends on buffer contents that I don't want to hard-code. The cmd=16 lines keep their short prefix form. The logging code that writes these lines also needs the new field, and I still need to check where that code lives.